Clashing names get the "_N before the extension" treatment in several places: auto-named archive imports, texture exports, and extraction clashes. Each place splits the name and builds the numbered name its own way, so the results can differ (for example with a trailing dot or non-ASCII names). The same input should produce the same numbered name everywhere, still fitting the 23-byte archive entry limit.

Today `make_unique_auto_name` takes the file name part of `name`, splits it with `fs::path::stem()` and `extension()`, and converts both back with `platform::to_utf8`. It then builds stem + "_N" + extension, cutting the stem so the whole fits `core::kMaxEntryNameBytes`. When the suffix and extension leave no room, it keeps one stem byte and lets `validate_entry_filename` reject the candidate. The extraction code has a different splitter that treats "a." as having no extension. Texture export uses `path.stem().string()`, which is probably not UTF-8 on every platform. I'd rather have one shared splitter, which follows std::filesystem's rule, and one shared builder with an optional byte limit. This archive path then becomes a single call.

The builder must keep the cases here intact. The stem is cut in bytes. It keeps its first byte even when nothing fits, so the too-long candidate still fails validation and the loop moves on. An empty stem stays empty. A test should pin the split and the numbered name for "a.dff", "a.b.tga", ".hidden", "..", ".", "a.", an empty name, a stem cut to fit exactly 23 bytes, a case that cannot fit, and the largest counter.